The preview window forgets how it was arranged. Every time it opens it comes back at its default size, and every panel reappears, including ones the user closed. The window should come back with the size, position and panel visibility it had when it was last closed, so users don't have to set it up again on every launch.

PreviewWindow probably builds its docks and sets a default geometry in the constructor, and nothing saves that layout when the window closes. Any resize, and any dock the user closes such as the one named tracksDock, is lost. The natural fix is to write saveGeometry() and saveState() to QSettings when the window closes and to restore both on construction. restoreState only matches docks that have object names, so every dock needs a stable objectName; the tracks dock already needs to be findable as "tracksDock", and I still need to check that the others are named. Restoring has to happen after the docks are created, or their saved visibility won't apply.

The test opens a window, resizes it to 720×510, closes the tracks dock, and closes the window. A fresh window should then come back at that size with the dock hidden. The test settings have to be kept separate from the user's real settings, probably through an application or organization name set for the tests, so other tests don't inherit this state.